A blit on the image atlas can draw the wrong picture. When another thread clears the atlas and adds a different picture while a blit is in progress, the cell the blit found may go to that picture or be emptied, and the blit draws whatever is there now. Separately, two threads configuring the same atlas at once can both go ahead. A blit should always draw its own picture. Adds, clears and configurations that meet should each act on what the earlier one left. These interleavings should also be reproducible in tests at each take of the bliter's mutex, not only at the graphics semaphore.

Today `QVImageBliter::blit` looks the name up in the table under the bliter's mutex and copies the `QVRectangle` out. The comment says a clear may free the stored one. It then gives the mutex back and calls `blitStretchOver` from the atlas using that copy. The copy keeps freed memory from being read, but it does not keep the pixels. Between the release and the blit, a `clear` followed by an `add` of another picture puts that picture into the first cell, so the blit copies the wrong image. `mItemW` and `mItemH` are also read for the fixed-cell fallback after the hold ends. `setOpt` tests `mConfigured` with no hold at all. `configure` takes the mutex for itself, so two threads can both pass the test and both resize and rebuild the table.

The fix I want is to do the lookup and the draw in one hold. If the cell is missing, or `blitStretchOver` returns 9, the blit falls back to decoding, using item sizes that were also read inside that hold. I could keep the copy and check afterwards that the cell still belongs to the name, but that only moves the window. Holding the mutex through the draw matches what the header should say: the mutex guards the table, the cursor and the item size, and it is held while a picture goes in or out of the atlas. `decodeInto` stays outside the hold, so I need to check that it does not take the mutex from inside.

For configuration, `setOpt` should take the mutex once and do the `mConfigured` test and the whole setup inside it. Then the second of two configurers finds the first's atlas and keeps it. That means `configure` must stop locking on its own and must be called with the mutex held. The constructor, which also calls it, then wraps the call in its own hold when `mMutex` exists. `setOpt` returns 0 up front when there is no mutex.

To replay these interleavings I need a take hook on the bliter's mutex, like the existing `QVsetSemTakeHook` on the graphics semaphore. I'll add a static `setLockTakeHook` that `Hold` fires just before it locks. The `Race`/`replay` helper in the memory-manager test should move into a shared header that takes the arm function as a parameter, so both tests use the same code. If the other work would block on a held lock, the helper runs it on its own thread and joins it afterwards. To tell whether the lock is held, a test subclass does a trylock on the mutex, so `mMutex` has to become protected.

The blit test walks n upward at both hooks until the hook no longer fires. It does this for a picture already in the atlas and for one the blit has to add. Each time, a clear plus an add of another picture comes in, and the target's corner pixels must still be picture 0's colour. It should also check that n got past 2, since a blit takes both the lock and the semaphore.

A second test covers meetings at the first lock take. The first case is an atlas 100 by 70 with one picture and room for one more cell: the other add gets code 6, and the late add gets 9, with nothing drawn below the full row. In the second, a clear comes first, and the late add lands at the origin. In the third, two `setOpt`s meet: the one that takes the lock first wins and returns 0, while the late one returns 1 and changes nothing. The resulting 100 by 50 atlas then refuses a 101-wide picture and accepts a 100 by 50 one.